The routine table in PF.h declares function-pointer entry types for the samplers, the scaled copy, convolution, the Gaussian kernel builder and the fast blur. Nothing checks that the implementations actually match those types. A signature drift would only surface later, at a cast or at a call through the table. Such drift should fail the build at once.

The sampling and copy file implements PF_NNSample, the subpixel and area samplers, PF_CopyBits_HQ_Straight_Static, PF_Convolve, PF_GaussianKernel and PF_FastBlur_Straight. PF.h has the matching table entry types: PF_SampleFunc, PF_CopyFunc, PF_ConvolveFunc, PF_GaussianKernelFunc and PF_FastBlurFunc. Those headers now carry new flag enums and routine numbers, and the parameter lists could easily slip out of step with the definitions. If code fills the table with a cast, a mismatch compiles quietly. If it fills it without one, the error appears far from the definition.

I'll add compile-time checks at the bottom of the file using std::is_same_v on decltype of each routine's address against its entry type. That needs <type_traits>. It costs nothing at runtime and is clearer than a dummy table initialiser. It also catches differences that an implicit conversion could hide. One sampler of each family is enough to pin the shared type, since the tests already call the others through one SampleFn array. No runtime test is needed: the build itself is the check.